The volume form's per-field lookup gives back a writable string even when asked for "no field". In that case it hands out one shared scratch string that it empties on every such request. A write meant for a real box can then vanish without any error. Any text already read through that path can also be wiped later by an unrelated lookup. I want asking for no field to be an explicit, checkable outcome, so that misuse is visible. Reading the text of "no field" should still give a stable empty string, and behaviour for the real boxes should not change.

Today `VolumeForm::Field` returns `std::string&`. For each real `VolumeField` it hands back the matching member (`artist_`, `title_`, `notesMemo_` and so on). For `VolumeField::None` it falls through to a function-local static `none`, clears it and returns it. `Text` is the const reader, and it simply forwards to `Field` through a `const_cast`. So `Text(VolumeField::None)` returns a reference to that same mutable static. Any later `Field(None)` call empties it underneath whoever holds the reference, and a stray assignment like `Field(field) = ...` with `None` writes into the static and is silently discarded. This is a fake target that hides mistakes rather than a real "no field" answer.

I'll change `Field` to return `std::string*`, give the member's address for each real field, and return `nullptr` for `None`. I'll note "null for None" on the declaration in the header. I'm choosing this over keeping the reference with an assert, or keeping the static but making it const. The pointer puts "there is no field" into the return type itself, so every caller has to decide what to do with it, and the mutable shared static goes away entirely. `Text` keeps its `const std::string&` signature. It will pick a `static const std::string kNone` when the pointer is null, so readers still get an empty string, and nobody can modify it.

The writing and reading callers then dereference explicitly. `Fill` clears through `->` over a fixed list of real fields. `Validate` checks `Missing(*Field(required))` over its fixed required set. `MatchFocusedSpelling` reads and assigns through `*Field(focus_)`, but only after its switch on the focus has returned early in the `default` case. All of those only ever pass concrete fields. The one that needs a check is `Edit`, which assigns `*Field(field)`. If any path can reach that line with `None`, it now dereferences null instead of quietly writing into the static. I still need to look at `Edit`'s earlier guards, and at any other callers of `Field` elsewhere, to make sure `None` is rejected before that point.

A test should pin down that `Text(VolumeField::None)` returns an empty string, and that it stays empty after edits to real fields and after `Fill`. Each real field should still round-trip through `Edit` and `Text`, including the existing Index truncation and the `notesChanged_` tracking for Notes and NotesMemo. Validation should still flag the first missing required field.